Each character-creation wizard step opens the next step window with the same few lines copied everywhere. Each copy constructs the frame under MasterFrame, stores it in its VexlFrames slot and shows it. This repetition is easy to get wrong, for example by writing to the wrong slot or forgetting to show the window. Opening a step window should be one consistent call, with unchanged behaviour.

In the quirks step's OnContinue, the kCherryPicking and kRaiseAbilities branches each call CloseContinued(), then new up a CherryStep7 or FrameStep8 with MasterFrame as parent, assign it to VexlFrames at kSlotStep3 or kSlotStep8, and call Show(true). The same pattern appears in CherryStep7, FrameStep3, FrameStep6, FrameStep8 and FormMain::OnNew. The alignment, skill and equipment openers use a variant that first raises an already-open window. I'm adding a shared header, window_opening.h, with a template OpenCreationWindow<T>(slot, title, pos, size). It does the construct, register and show in one place. A sibling RaiseOrOpenCreationWindow covers the raise-if-open case. A template fits better than a base-class factory because each frame type keeps its existing constructor signature.

I keep every slot, title, position and size exactly as they are now, including kSlotStep3 for the cherry-picking window. Whether that slot is correct still needs a look, but this refactor must not change it. CloseContinued() stays before the open call. A test should check that after each transition the expected slot holds a shown frame of the right type, and that calling a raise-or-open helper twice leaves a single window.